The weak-Bethe-beam test only asserts that the largest intensity differences stay under a tolerance. When it passes, nobody can see how much margin there is. We want the test to report the actual worst-case deviation for both the generalised and the simple treatment, so drift toward the threshold is visible.

In WeakBetheBeamMatchesItsExactTreatment, the test loops over the intensity grids and keeps the largest absolute differences in worst_g and worst_s. It then checks each against 2e-3 with EXPECT_LT. gtest only prints those values when an expectation fails. On a passing run we learn nothing about whether the error is 1e-8 or 1.9e-3, and that is what tells us whether the Bethe reduction is degrading.

The simplest fix is to print both maxima right after the loop and before the expectations, using std::printf in %.2e format, with a short label saying which is generalised and which is simple. That needs <cstdio>. I prefer this over gtest's RecordProperty because plain stdout shows up in ordinary test output without reading the XML. The assertions and tolerances stay as they are, so the test's pass/fail behaviour does not change.